When an .xlsx export fails, the librarian sees the file name followed by the library's English error text, which says nothing about what to do. The message should be in Hungarian and name the likely cause: no write permission, the file held open by another program, a full disk, or low memory.

Today `hiba` builds the `LapindaHiba` text from the file name and `lxw_strerror(e)`. The library's texts are English and written for programmers, so a librarian has no idea whether to close Excel, pick another folder or free disk space. I want to map the common `lxw_error` codes to Hungarian explanations. `LXW_ERROR_CREATING_XLSX_FILE` points to a missing write right in the folder or the file being held open by another program. The tmpfile create and read errors point to the temporary file, and probably a full disk. `LXW_ERROR_MEMORY_MALLOC_FAILED` means low memory.

I keep a default branch for every other code. It still carries the English `lxw_strerror` text in parentheses, so nothing is lost when diagnosing a rare failure, and it adds a hint about a full disk. The message shape stays the file name, "nem írható:", then the cause, now ending with a period. A missing folder is probably reported earlier by the export window itself, as its new test expects. Tests should pin down the Hungarian text for a file that cannot be created.